The SIMD abstraction layer can convert between double, float and int32 lanes and do double arithmetic, but it has no single-precision arithmetic and no direct float↔int32 conversions. Kernels that want to stay in float lanes cannot be written portably, and each backend needs matching support.

In this AVX-512 backend, VD is a 512-bit double vector while VF and VI are 256-bit, as the existing Double, Float and Trunc wrappers around the _mm512 conversions show. Code working on floats today has to widen to VD with Double, compute, and then narrow back with Float or Trunc. That costs extra conversions and bypasses the float lanes entirely. I want four float-lane primitives. TruncF truncates float to int32 with _mm256_cvttps_epi32. FloatOf converts int32 to float with _mm256_cvtepi32_ps. SubF and MulF wrap _mm256_sub_ps and _mm256_mul_ps.

Lane counts line up because VF and VI share the 256-bit width here. The 256-bit backend has the same pairing one level down, using _mm_ intrinsics on 128-bit VF and VI, so it gets the identical set with the same signatures. Any other backend probably needs these too and still needs a look. TruncF truncates toward zero, matching Trunc, and out-of-range inputs give the hardware's integer-indefinite value. A test should check negative fractions, exact integers, and agreement between the two backends.